When the hyperbolic volume command declines to give a value, its explanation comes out as ordinary report text. This happens when the spine cannot be thickened, when it has non-sphere boundary, when it has too many cells, or when the volume engine fails. The command line should treat such an explanation as an error message and print it on standard error, as other commands are being made to do for their refusals.

Right now RunHyperbolicVolume handles each refusal the same way. It appends the text for kNotThickenableText, kOnlySphereBoundaryText, kTooManyCellsText or kFailedText to run.output and returns kRefused. Nothing marks that output as a message rather than a result, so the caller probably presents it like any other report. Other commands are being moved to setting run.messageOnly on refusal: the DW invariants, the link invariants and the imports. The volume command should match them.

The four refusal sites are identical apart from the text id, so I'll collapse them into one small helper in the anonymous namespace. It appends the line, sets run.messageOnly and returns kRefused. That way no branch can forget the flag. I'm not wrapping the whole command the way DW invariants and the link commands do, with a Run wrapper that checks the outcome. Here every kRefused comes from one of these four explicit sites in the code I'm touching. The early paths before EnsureThickened may also return kRefused, though, so those still need a look to see whether they should set the flag too. The success path that formats kVolumeText stays as it is and never sets the flag. The test should run command 31 on texts that get refused, such as "bkaajn" and "cPcbbbiht". It should check that the outcome is kRefused and that the result's message flag is true.